Random-walk doping is built and run in two separate places, the batch step and the interactive operation, each constructing the doping engine by hand. Both should go through the process registry's single shared run, so that the two paths stay in step.

Today runRandomWalkDopingStep validates its values, then constructs Core::Operations::RandomWalkDoping directly from the volume, material, diffusion, cell size, time step, concentration and threshold, and calls dope(time). RandomWalkDopingOperation::process does much the same but also passes a seed. The registry's randomWalkDoping descriptor holds only names and fields and has no run. So the engine is wired up twice, and a change to the constructor has to be made in both places.

I'll give the descriptor a run that reads a ParameterSet keyed by the field names. It takes an optional "Seed"; if that is absent, the walk is seeded from the clock. The step builds that set, wraps the volume, latticeStale and listFolder in a ProcessTarget, and calls byBatchType(19). The step passes no seed, so it stays unseeded, as it is now. I keep the checks and rejectStep before the call, and markLatticeStale after it. A test should show that a seeded run through the registry gives the same result as the old direct construction with that seed, and that an unknown key such as a misspelled field name is caught.